In the virtualized row list, keyboard focus does not behave as it should. Tab walks the row widgets in the order they were created, not the order they appear on screen. Once the list has scrolled and widgets have been recycled, Tab jumps around, and it never reaches rows below the visible area. When the model inserts, removes or moves rows, the focused control ends up on whatever item now sits in its widget, or is lost.

Tab and Backtab should move through each row's controls in display order and continue into rows out of view, scrolling them in. Focus should stay on its item, and on the same control, while rows change around it. If the focused item itself goes away, focus should land on the row that takes its place. Keyboard and screen-reader users depend on this.

Today placeRows() does all the work. It rotates m_rows so that a widget keeps its row while that row stays in view, creates widgets as needed, binds every shown row on every call, and, if the focused row scrolled away, hands focus to the list itself. Nothing ever calls setTabOrder, so Qt's focus chain follows widget creation order. After a scroll rotates m_rows, that order no longer matches what is on screen. Tab also stops at the last widget that exists, so the rows past the viewport are unreachable. Model signals other than dataChanged all go straight to placeRows(), which rebinds in place, so the focused widget suddenly shows a different item.

For Tab order I will override focusNextPrevChild. If the focus widget belongs to a row, I take that row's tab stops: the row itself if it accepts tab focus, plus any children that do. I skip hidden or disabled stops, except the one currently focused, since it has to stay in the list for indexOf to find it. If there is a next or previous stop inside the row, it gets the focus. Otherwise I scrollToRow(target) on the neighbouring row and focus its first stop, or its last when going backwards. Past the model's ends, the base class takes over. I also want the ordinary chain to match the display, so that focus entering the list from outside, or leaving it, goes the right way. For that, orderTabStops() calls setTabOrder from the list through every shown row's stops, but only when the order is marked stale: after a rotation, after new widgets are created, or when the shown count changes. Doing it on every scroll pixel would waste work.

For keeping focus on its item, I connect the AboutTo signals (reset, insert, remove, move, layout) to rememberFocus(). It stores a QPersistentModelIndex for the focused row, the focused control's objectName (empty if the row widget itself has focus), and the row's old position. After the change, restoreFocus() runs once placeRows() has finished. If the index is still valid, I use its new row. If it is gone, I use the old position clamped to count - 1. If the model is now empty, the list takes focus. I scroll that row into view and focus the named child, falling back to the row widget when the child is missing or hidden. Matching by objectName depends on the delegate giving its controls names. Without names, the row widget is a reasonable fallback.

Since binding replaces a widget's content, rebinding on every scroll or resize also redoes work needlessly. I will keep a map, m_bound, from each widget to the row it was last bound to. placeRows(false), used by resizeEvent and scrollContentsBy, binds only widgets whose row changed. Model changes keep the default of rebinding everything, because a row number can now mean a different item. Entries must be dropped when a widget is deleted, hidden as the spare, or cleared in setDelegate, or a stale row number could cause a bind to be skipped.

placeRows also reads QApplication::focusWidget(), which may belong to another window. I will switch it to window()->focusWidget(), and use the same call in the new code.

The test should scroll first, so that the widgets are out of creation order. It then tabs from the first visible row past the end of the viewport plus a few more, checking after each step that the row and the button text advance by one, and that Backtab goes back one. Then it inserts rows above the focused item and checks that focus followed the item to its shifted row. Finally it removes that item and checks that focus lands on the row now in its place.